When the bands move and a non-finite sample falls in the last step of a long block, the bank's output should still match the bank run step by step. The design helpers' comments should also name the current routine and say how bell sections are written.

The comment above designBellBatch still calls it "designBells for count bells", and the class overview also says bells are designed together by designBells. The routine it should point to is now designBellSections. The comment also never says what a batch writes for each bell. I am correcting the name. I am also stating the output: out[index[k]] gets { b0, b1, b2, a1, a2 }, and a unit section at 0 dB. Someone reading the batch code then knows the layout without opening the caller. The note that cuts and boosts go in separate groups where they can be, so a group of boosts skips the inversion, stays as it is. This is a comment change only. The batch code itself does not change.

The real fault is in runPipelined. It picks the segmented path only when numSegments - firstSegment > 1. When a bad sample restarts the chunk at its last segment, the queued coefficients still point into the segments' copies, which are laid out segmentRow doubles apart. Taking the single-segment path then reads the wrong rows. Testing numSegments > 1 fixes this. The test should put the NaN in each of a block's steps, including the last two, for blocks of 64 and 256, in mono and stereo. It should then require the output to be identical to the step-by-step bank.